The SVG export benchmark for a large choropleth page and the standalone export driver program each build the same choropleth page by hand. Both set the composition size and frame, compute class colours, fill each entity, and fill in the legend. The two copies can drift apart without anyone noticing, and then the benchmark and the driver would measure different pages. I want one shared way to build that page so both always export an identical composition.

Right now BM_SvgExportLargeChoroplethPage and the driver's main both work with a ThematicCanvas over work.map. Each sets compositionSize and the frame to the page size and calls layoutComposition. Each then reads *work.thematic, gets the class keys with thematicClassKeys, and maps them to colours with classColors. For every entity whose thematicClassIndex is set and below the colour count, it puts that colour into vector()->fillOverrides. It then sets the legend title to "Variable 1", uses "Classe N" as labels, sets the colours, and lays the page out again. The only difference between the two copies is the page size (kWidth/kHeight versus 1000×700). I'll move this into a helper in the bench support code, next to BenchWorks. It takes the canvas, the work and a QSizeF.

A helper that fills in an already-built canvas fits better than a factory that returns one. The callers construct ThematicCanvas themselves and pass it to ThematicCanvasExport, and the canvas probably isn't cheap to copy or move. Once the helper exists, the driver no longer needs the ThematicLegend and PlmPaletteRamps includes and the benchmark no longer needs ThematicLegend, so those go and BenchPages.h comes in. The CMake or build lists probably need the new source added. The helper should keep the index bound check and the second layout pass exactly as they are. A quick check should confirm that SVG output from both callers stays byte-identical to what they produced before.